The PPM reader and TIFF writer each report failure through their own caller-sized reason buffer, and the PPM reader hands back a raster type of its own. The shared image and error types should be used consistently, so every tool and test reports failures the same way. Right now each call site sizes and passes a buffer by hand.

Today the PPM reader test fills a PpmRaster and a caller-owned char reason[256], passing the buffer and its size to ppm_parse and printing reason when the assertion fails. The TIFF writer and its fuzzer and benchmark callers use the same pattern. The shared types are RgbImage and a ToolError that carries reason. Once ppm_parse takes them, this test has to build an RgbImage and a ToolError and print error.reason on failure. The byte pointer also becomes uint8_t rather than unsigned char, which is probably the type the new signature uses.

What the test checks stays the same. Any valid header parses, trailing bytes are ignored, width and height come through, and pixels points at the raster offset inside the input buffer. That last point matters because RgbImage holds a mutable pointer, while the writer only reads pixels. A test should still catch the parser copying the data when it should point into the input. Error text in other reader tests probably needs the same edit.